Sharded backups work only as full backups today. A shard of an incremental backup has nowhere to record what finishing needs to find deleted items across all shards: its key files, change feed positions and chain links. Sharded increments need this so that finishing can compute deletions for the whole chain.

Right now WriteShardRecord sits in an anonymous namespace in this file. It writes the manifest plus a "shard" object that holds the index, the count, the slice bounds, pageSize, itemsPerFile and the run, and it writes that record durably as the manifest file. An increment's shard is finished elsewhere, in the increment code. That shard also has to write its own record, and it has to carry more. A shard only sees its own slice, and deletions show up only when its changed and live keys are compared against the parent's whole key set. So finishing needs those key files, the positions the shard reached, and the parent and base links with the chain length.

Rather than copy the record logic, I'm taking the function out of the anonymous namespace and declaring it in the shared header. It gets an optional increment JSON argument that defaults to null. When that argument is non-null it is nested under "shard"."increment". Full shards keep calling it as they do now, and their records stay unchanged. A test should check that a full shard's record has no "increment" key and that an increment shard's record includes it.